The dispatcher has two almost identical routines for sending a command's result back to the page: one for plain replies and one for replies that carry floats. They repeat the same steps: reject on error, resolve on success, and ignore failures once the page is gone. Keeping both in step by hand invites drift. I want a single reply path used by every dispatch branch, with each branch behaving exactly as it does now.

Today `answer_floats` takes a `FloatsReply` and `answer` takes a `Reply`. Each one checks the expected, calls `resolve_floats` or `resolve` on the `Responder`, or calls `reject` with the moved error, all inside a try block whose catch-all swallows failures because the page has gone. Only the resolve call differs. I will replace both with one function template over the answer type, taking `std::expected<Answer, std::string>`. I handle the error case first. Then an `if constexpr` on `std::is_same_v<Answer, FloatsAnswer>` picks `resolve_floats`, and everything else goes to `resolve`, so I need `<type_traits>`. I keep this choice local rather than adding a `resolve` overload to `Responder`, which would reach into another interface, or passing a lambda into a shared helper, which is noisier than a compile-time branch. For the template to deduce, `Reply` and `FloatsReply` must really be `std::expected<…, std::string>`, and I still need to confirm those aliases.

The deduction has one catch. The value from `refusal_reply` probably is not already a `Reply` (it may be an unexpected or something convertible), so the template cannot deduce `Answer` from it. At that catch site I construct `Reply(...)` explicitly. Both `dispatch` branches and the queued handler then call the same name. Tests should cover four cases. A floats handler must still reach `resolve_floats`. A plain handler must reach `resolve`. An error must still reject with its text. When starting fails, the responder must reject with "command … could not be started".